The raster-math tests pack several test-case initialisers onto each line, in irregular columns. This holds for the reciprocal cases and the floor-division/modulo cases, and the layout does not match what the project's formatter produces. The test tables should be laid out consistently and in the formatter's style. Then diffs stay small, reviews stay readable, and automated format checks pass, with no change to what is tested.

Today the Reciprocal16 table packs four cases per line, then two, with hand-aligned padding. The FloorDivMod table puts four short cases on its first line, then mixes short cases with lines holding one or two of the INT32_MIN/INT32_MAX cases. The triangle test file probably has the same trouble, with one-line switch cases, braces on the same line as `if`, and wide initialisers. So this looks like a pass to bring test sources in line with the formatter, not a fix to any behaviour. I want the output to be what the formatter itself would emit, so I won't hand-pick columns. That gives a pair per line for ReciprocalCase and one case per line for DivCase. Re-running the tool later should then leave the file unchanged.

I must keep every value and its order exactly. That includes the sentinel pairs {0, 0x7FFFFFFF} and {1, 0}, the negative reciprocal, and the INT32_MIN floor results -134217728 and -715827883 with remainder 1. The loops over cases stay untouched. No new test is needed. The existing assertions should pass unchanged, and the format check is what pins this down. Any odd spacing the formatter introduces elsewhere, such as around comparisons in the shared-edges test, probably needs a look.